The hardening tests don't agree with what they exercise. The voucher-write test expects one fewer checked write than it actually makes. The heavy-request test's browse body should reliably hold the defaults with each case's changes layered on top, so failures point at the server, not the test.

In the heavy-request test, the browse helper builds its body from a brace-initialised json object and then calls body.update(changes). Whether that gives exactly "defaults, with each given key overwritten" depends on how the brace list is deduced and on update's semantics. I'd rather build the object explicitly: start from json::object(), set tenantID, masterCode, masterLevel and voucherType one by one, then assign every item of changes. An empty changes keeps the defaults, and a key that repeats a default, or a new one like fromDate, simply overwrites or adds. That makes the helper's meaning obvious without relying on library behaviour.

In VoucherWritesAreCommittedBeforeTheirReplyIsRead, the final expectation of 9 undercounts. Every write in the sequence goes through the checking path, and there are 10 of them, so the assertion should be 10, with a note that it counts every write above. The differences loop stays as it is.

These tests send many heavy requests, so the shared test settings need a much higher heavyRequestsPerMinute. The limit's own test sets it low. Echoing server log lines when KEZ_TEST_SERVER_LOG is set should help diagnose failures like these.